The per-token trace is a noticeable cost when the scanner runs with tracing on. Every delivered token has its lexeme copied into the trace one byte count at a time, and most tokens come through that path. The trace should be cheaper per token while producing exactly the same output. No lexeme copy may ever read outside memory the scanner owns. That includes tokens that end at the very end of a line window, the EOL and layout tokens, and lexemes that were built up or substituted.

Today `deliver` hands every token's lexeme to `trace(int code, std::string_view lexeme)`, which probably copies exactly `lexeme.size()` bytes. A fixed-size block copy of `kCopyBlock` bytes would be faster, and it probably lives in the newly included support/bytes.h. But it reads past the lexeme's end, so it is only allowed where the storage goes on far enough. Lexemes live in three places. Most sit in `line_`, the line window. Some are fixed static text: `""` as the default, `"\n"` for EOL, and others passed through `fixed()`. The rest are stretches of `own_`. Neither string literals nor `own_` promise any slack after the lexeme.

My plan is to give the common cases that slack and leave the rest on a slower path. For `line_`, I keep its capacity at least `size() + kCopyBlock`. The bytes past the window's end are then inside its allocation, and the trace reads them but never uses them. For fixed text, I replace the bare literals with two static arrays of `kCopyBlock` bytes, `kNoText` and `kLineFeed`. `Chars::fixed` defaults to `kNoText`, and a `line_feed()` helper replaces every `fixed("\n")`; the EOL queues in the other files need it too. A static `padded(Chars)` predicate says whether a lexeme can take the block copy. Anything else, meaning other fixed text or `own_`, goes to `trace_unpadded`. I considered padding `own_` as well, or copying every lexeme into a scratch buffer first. The first spreads the invariant to more code, and the second adds the copy I am trying to avoid. Checking for the two arrays by address is cheap and exact.

The real risk is every place `line_` grows or is replaced, because each one can leave its storage without slack. These are the swap with a frame's `pushed_back`, whose capacity is arbitrary, plus `read_part` into `line_`, `extend_line` appending `'\n'`, and `continue_string` moving `next` in. Each needs a `pad_window()` call right after. The constructor reserves `kWindowPart + 2 * kCopyBlock` up front so that ordinary lines never need to grow. Any other code that assigns `line_` still needs a look. Empty lexemes in the window are covered, because the slack starts at the window's end.

Tests should show the trace text is byte-for-byte unchanged for these cases:
- a token whose last byte is the window's last byte
- EOL at the end of a line and at the end of input
- layout tokens
- EOL queued when a bracket closes
- a lexeme that was joined or substituted
- lines that come back from push-back or continue a string

These runs should also go under an address sanitizer, so any read past an allocation gets caught.